The conformance test for a link lost midway skips the TP16c8x program operation. That operation reads no reply from the box until it ends, so it cannot notice the box going silent. The family should be held to the same rule as every other row: a lost link mid-program must end as a lost link, never as a success, and must keep the buffer.

Today each ConformanceRow carries a sendsWithoutReplies string. ALinkLostMidwayIsNeverASuccessAndKeepsTheBuffer skips any operation that matches it. Only the TP16c8x row sets it, to "program", so that family's write never goes through the shared check. The comment explains this: an operation that reads no reply until it ends cannot see the silence, and its own family test covers it. Now that the send-only program is expected to notice a silent box, probably through work elsewhere in the family code that I still need to confirm, the exemption has no purpose. Keeping it would hide a regression.

I am removing the field rather than just clearing the one row's value, so that no row can quietly opt out again. That means deleting the member and its comment, dropping it from the TP16c8x initializer, and removing the skip and the matching sentence in the test's header comment. Once done, the test runs write, read and verify for TP16c8x too. The silence at a third and at two thirds must each yield a lost link, leave the buffer as it was (for a read, each byte either as it was or the part's), and send nothing on the next operation. I should also check whether the family's own lost-link test is now redundant.